When the mail service is running, shutdown can be declared overdue too early. The overall stop bound covers the HTTP server's stop and the database but not the mail service's close. A slow but normal mail close can then trip the overdue path. The bound should leave room for mail when it is enabled.

StopBound currently adds three things. The first is the HTTP server's request wait: StopTimeOut, clamped at zero, plus 4000 ms. The second is DatabaseStopAllowance(). The third is the fixed kStopMargin of 30 s. Once that total passes, OverdueStop takes over. The mail service's close has its own bounded waits, and none of them are counted. Those waits are a final pass of 3 s, up to 15 s for the reply to a message already past its end of data, and 5 s for QUIT, 23 s in all. That time comes out of the margin, which is only meant for slack beyond the bounded waits.

I'll add a named 23000 ms allowance next to kStopMargin, with a comment that breaks down the sum. It only counts when Settings.SMTPStart is set, so shutdowns without mail keep today's bound. I'm choosing this over enlarging kStopMargin, which would lengthen every shutdown and hide where the time goes. If the mail service's own timeouts change, this constant has to follow them; I'll check their current values before relying on it. A test should check the bound with SMTPStart on and off, and the 23 s difference between the two.